When the user browses for an old directory from the Directory Defaults page, the chooser is handed the field's directory already joined onto the Imagine directory as a local path. The chooser should be given the directory as the user typed it, in the object file's form, and find it itself, under the Imagine directory or through the volume map. That way object-file paths on mapped volumes, and relative ones, start the chooser in the right place.

Today the browse for the old directory starts the chooser at `dir.Dir() + "Textures"`. That is a local path built by prefixing the Imagine directory onto the field's text. The chooser request now carries a form, and its start is read in that form, found through the volume map. So a start that has already been resolved to a local path would be looked up a second time. For the default ObjectFile form the start should be the field's text as typed, here "Textures". The chooser locates that under the Imagine directory itself. That is why I'm changing what StartDirectory hands back. I'm not keeping a local-path resolution in the form, because that would duplicate the map lookup and break on mapped volumes like DH0:Textures.

The test needs to pin down a few things. The first request's start is the plain relative text "Textures". The second request still starts at the picked directory the chooser returned. The title of each request stays the same. Validation on a PC still accepts a directory under the Imagine directory and refuses a missing one. I'll update the test's comment to say that browsing starts at the field's directory as typed. The form and the message wording also need a look in the code; this test covers where browsing starts, and also the titles and validation.